Test plans cannot yet run crystal calibration, TX power calibration or sensitivity as steps. The outcome of such a step needs to read as a single plain line in the plan log, showing its verdict.

Today power results only come as one run-on string across all classes. Calibration needs a clear per-class line and a per-step summary so operators can see what was calibrated and whether it passed.

Today PowerResultText joins every power class into one string, giving "11b level 62 17.93 dBm (2), 11gn ...". It adds " out of reach" per class and ", saved" once at the end from result.saved. That suits a one-shot CLI summary, but a plan step reports each class on its own. Nothing formats a finished Measurement of kind FreqCal, PowerCal or Sensitivity together with its verdict.

I'll replace it with PowerClassText(powerClass, result, saved), which takes a class index. Saved comes in as a parameter because it belongs to the whole run, not to one PowerClassResult. When saved, the text says ", saved" in place of any out-of-reach note. I'll also add CalibrationLine(Measurement), using VerdictName. Every other kind returns an empty string, so callers can skip it. A sensitivity measurement without a value reads "no level passes". Any caller of PowerResultText still needs updating. Tests should check the saved and out-of-reach wording, the "no level passes" branch, and the empty string for other kinds.